The workspace dialogs (exchange, batch order, edit order, delivery change) each repeat the same code. Each one builds its own Back/Confirm button pair by hand. Each constructs its own OrderRules from the session, looks up a schedule's date inline, parses NIK and number fields with private helpers, and closes itself after a save with its own await-and-accept sequence. These copies have already started to drift, for example in how a NIK is parsed. I want this shared behaviour to live in one place so the dialogs act the same way. The object names and texts the dialogs show must not change.

Right now ExchangeDialog creates the "Kembali" button by hand. It gives it the object name exchange-back, makes it a text button, marks it as the secondary action and connects it to reject. Then it creates the confirm-exchange button as the primary action, wired to save(). BatchOrderDialog and EditOrderDialog repeat the same block with "Tutup" and their own keys. dateOf() calls findSchedule on the state and formats the date itself, falling back to "—". DeliveryChangeDialog does the same thing with dateText. save() builds OrderRules(newKorvilaId, session->clock()). It then awaits the session save, checks the QPointer, and calls accept() on success.

The plan is a shared workspace header for session rules, plus shared UI helpers. actionRow takes a back text, a back key, a confirm key and a confirm callback. It returns the two buttons so each dialog can still keep back_/save_ and add extras, such as the batch tooltip and the key hint inserted at index 0. rulesFor(session) replaces the OrderRules construction repeated in every dialog. scheduleDateOf(state, id) covers the lookup-and-format pattern; the callers keep their own null-state guard. closeWhenSaved(dialog, task) awaits the save, accepts the dialog on success, and reports whether the dialog is still open. The caller then only needs to clear busy_ when that result is true and self is still alive. I'm also changing exchangeSchedules to take a designated-initializer argument struct in place of three positional parameters, which makes the call easier to read. I chose these small named helpers over a common dialog base class because the dialogs differ a lot in layout. A base class would have to predict all of them, while the helpers only take over the parts that are truly the same.

Edge cases: the dialog can be destroyed while the save is pending. The helper must not touch a dead dialog, and the caller must still check self after the await. I'm keeping the `!stillOpen || !self` guard for that reason. dateOf must still return "—" both when there is no state and, presumably inside scheduleDateOf, when the schedule id is missing. I need to check that scheduleDateOf formats exactly the way scheduleDate and dateText did, since those two may not match. On the NIK side, EditOrderDialog switches from catching RuleViolation to readNik's valid/nik pair. Batch drops its local completeNik/nikAcceptable/wholeNumber, and the delivery dialog drops quotaOf. The shared versions must keep the same rules: blanks stripped, exactly 16 digits or empty, and whole numbers of at most 9 digits and at least 1 for a quota.

Tests should check that the object names (exchange-back, confirm-exchange, close-orders, save-orders, and the order-status pair) still exist. Clicking back should reject and clicking confirm should save. A successful save should accept the dialog, and a failed save should leave it open with busy_ cleared. The schedule date should fall back to "—" for an unknown id. NIK parsing should be tested for the empty, incomplete, spaced-valid and non-digit cases.